When two workstations work on the same declaration, "Kaydet" acts on what the page showed when it was filled, not on what the row holds now. If another station has removed or added a PDF in the meantime, the store can aim at the wrong slot and leave a gap. A file that another station is storing right now can be taken for a leftover and "completed". The same scan can also be archived twice under two names. When a store fails, the message can claim things about the row that were never confirmed. The store should refuse in these cases and say plainly what happened.

Today `storePdf` takes its picture of the declaration from `StoreRequest`. It has `stored` (the n of stored PDFs), the trimmed paths and names, and the archive root from the page's last fill. It picks the slot and the archive name from those values. Nothing checks that the row still looks like the page. If station B removes the second PDF while station A's page still shows two, A aims at the third slot. That leaves an empty slot in the middle. I want the request to carry the stored paths the page shows, in slot order, as `shownPaths`. The store then reads the row's current non-empty slots and compares the two. If they differ, it returns a new `Changed` outcome and does nothing. The page handles that by calling `sayfa_doldur()` and telling the clerk to check and store again. I considered simply recounting from the row and storing into the right slot. But then the clerk would store against a view that is out of date, without knowing it. Refusing and refilling is the clearer behaviour.

The second problem is the file already under the archive name. Right now, an unrecorded file there with the same bytes counts as the copy of a store that was cut short, and this store completes it. That is wrong when another workstation has just copied the file and has not yet written its row. I'll judge by age. If the file is younger than `kStoreInProgressSeconds`, which is 120 seconds, the store returns `TargetBusy` and the clerk is asked to retry in a few minutes. Older files keep the leftover treatment. The platform clock header is probably the right source of "now", so tests can control it.

Third, the clerk can pick a scan whose bytes are already stored on this same declaration under another archive name. The existing `SourceRecorded` check only catches the case where the chosen path itself is recorded. I'll add `AlreadyArchived`, with `archivedAs` naming the stored PDF that holds the same bytes. The page can then name both files in its message.

Fourth, the `StatementFailed` report. `readBack` is shown today as "the path written came back different", even when the update never reported writing the row. And when `rowUnread` is set, the copy is described only as kept because the row could not be read. I'll record `rowReportedWritten` so the message can tell two cases apart: "the database said it wrote, but the read-back failed" and "we don't know". I'm also widening the meaning of `slotKept`. It should cover a slot that still holds a path that is not known to be this store's own text, and not only a slot that failed to be emptied. The page's messages have to follow these distinctions, and the new `Kind` values need cases in `showStoreOutcome`.

The edge cases need care. `shownPaths` must be compared as the row holds the values, meaning only the non-empty slots in order, so that an empty slot does not count as a change. A target file's time can be in the future, so the age check should treat any file that is not clearly old as busy. The duplicate-bytes check must skip slots whose files are missing, rather than fail the whole store.

Tests should pin these down. A stale page with two PDFs, after B removes one, must store nothing and refill. After the refill it must store into the freed slot, not a third one. A freshly created file under the archive name must give `TargetBusy`, and an old one must still be completed. A byte-identical scan must give `AlreadyArchived` with the right name. And the failure message must change with `rowReportedWritten`.